Every window whose fields follow a grid or tree's highlighted row (code lists, item categories, ledger tabs, unified payments, write-off) has to keep a handle on its row follower. It must also open a guard around each move it makes itself: loading, showing a line, saving, deleting. Missing one guard makes the panel re-read mid-operation. The highlight-follows behaviour should stay as it is, without each window carrying that bookkeeping.

Today `CodeListWindow` keeps `m_follower` only so it can call `ownMove()` and hold the returned guard. It does this while `load()` clears and refills the model, while `showLine` sets the current index and selects the row, and inside a small block around `removeRowAt` in `deleteEntry`. The ledger tab, unified payments tab, write-off dialog and item category window follow the same pattern, with their own members (`m_rowFollower`, `m_choice`). Each guard stops the follower's callback from firing on a move the window causes. Without it, `showLine` setting the current index would call `lineClicked` again, and a delete would show the neighbour before the window chose what to show. The pattern is fragile because every new programmatic move needs its own guard.

I want the follower itself to stop reacting to the window's own moves, so callers only construct it and let the view own it. Whether that works depends on the follower's code, which still needs a look. With the guard gone, `showLine` must not re-enter `lineClicked` and loop, and `load()`'s clear-and-refill must not fire the callback on a half-built model. A delete must not show a neighbour before `m_current` is recomputed and `clearFields` runs. The members and forward declarations go from each header. Tests should pin down that arrow keys, Page Down, Ctrl+Home/End and clicks still update the fields, and that loading, showing a line, saving and deleting trigger no extra callback.